The unit folder tests set up the same kinds of damage twice: once to check which files the folder reports as unusable, and again to check what a repair sets aside and recreates. The two lists have drifted apart. A template holding a working database is only checked for the listing, and a folder in the template's place only for repair. I want one table of damage cases where each case also says whether the file shows as unusable before the repair, so the listing and the repair are always checked against the same damage.

Today tst_UnitFolder has two data-driven tests that damage a TestUnit in much the same way. unusableFiles builds a fresh unit, applies one damage (a removed, empty or text working or personnel database, the working database copied over the template, a dropped Holiday table, an emptied header table in the template, a FIFO in place of the working database) and compares the file names from unitFolder.unusableFiles() against an expected list. It also checks that every reason has notice text. repair has its own damage switch and a longer table covering layouts, help files, option files, history and the aside-name clash, and it checks setAside and created. The two tests share most of their damage code but are written separately, so each one misses cases that only the other covers.

The simplest fix the code offers is to copy the missing rows from one table to the other. That keeps the duplication, though, and the next new damage would again land in only one place. Since repair already damages the unit and then takes a snapshot, I can ask for the unusable list right after the damage and before the snapshot, and drop unusableFiles altogether. One new boolean column, unusable, says whether the damaged file is expected to appear. The expected list is then either just the file named in the row or empty. That holds because every repair row damages exactly one named file.

This needs one new damage branch in repair: "kind", which removes the file at path and copies the working database there. Its row targets template.tem, so the template ends up holding a working database. That row is unusable, set aside and recreated. The listing check also has to come before the snapshot, so that listing does not touch the folder before the before-and-after comparison.

Most of the work is in choosing the values. A database that cannot be opened as its kind is unusable: an empty or FIFO Memory.mdb, text as Datafile32.mdb, a working database or a folder as the template, and a template with no header row. The aside-name clash damages Memory.mdb, and I expect it to list as unusable too. A personnel database missing one table is not listed, because the rest of the file still works, even though repair sets it aside. The damaged-page template, layouts, help files, option files and the history clash are likewise not listed. The missing template and missing help file are not listed either. The sound unit lists nothing. The old "missing file" row, which removed the working database, drops out. The nearest remaining case is the missing template, which expects nothing listed. I write the open-as-its-kind rule as a comment above the new column so the values read as a rule and not as arbitrary flags.

The old notice check stays: every listed entry must have non-empty NoticeText. The FIFO row still depends on mkfifo, as before. The long rows need wrapping, and the unused test slot declarations come out of the class.

In the end, one repair test pins down, for every damage case, both the unusable listing before the repair and what the repair sets aside and creates. A future damage case then cannot be covered by only one of the two checks. This also matches the merging of near-duplicate data-driven tests happening elsewhere in the suite.